On the printed ECG strip, the trace starts at the very top of its band, where the band's caption line is printed. The first samples therefore run into the caption text. The trace should begin below the caption line so both stay readable.

Besides its four tick positions, the strip test OneWindowOnA300DpiImage checks three things. Columns 0 to 19 stay light from geometry.top + 200 down to bottom − 60, which shows the header bytes are not drawn as samples. The pixel at x = 10, y = geometry.top is dark, which marks where the trace starts. The texts "25mm/s" and "ECG Graphic" each appear once. Once the print code reserves a caption line at the top of the band and starts the trace below it, that pixel at geometry.top is blank. The dark start point moves down by the caption line's height.

I don't want a hard-coded offset in the test. The caption height depends on the canvas font and the resolution. So the test should derive it from canvas.TextHeight("0") through the same helper the printing code uses to size the caption line, and expect the dark pixel at geometry.top plus that amount. The light-region check and the text counts stay as they are. The comment should say the trace starts at the top of its own part of the band, below the caption. The first-beat interval work in the R-peak pass and the diagrams goes along with this but does not touch this strip test.